When wages paid in one period are reversed in a later period, the account totals for the later period show the wrong amount for the wages account. The reversing period should give back the full gross wages, net pay plus withholding, that the earlier period counted. Today the withholding part is not given back, so the period totals no longer add up to the totals over the combined span.

In WagesNetting, for each provision/wages pair, I read the provision's amount and year-to-date values and fold them into the wages account as -std::abs(amount) and -std::abs(ytd). The absolute value assumes withholding only ever goes one way. In a range made up mostly of reversals, the provision's net reads with the opposite sign. The abs then still pushes the wages further negative instead of crediting the withholding back. Take February wages of 1,000 paid with 200 withheld, reversed in March. February correctly shows -1200. March shows 800 instead of 1200. The two-month range nets to zero either way, so the months no longer sum to the span.

The fix is to drop the abs and add -amount and -ytd as read. The signed provision net is already what was withheld over the range, and its sign says which way the wages should move. I keep the existing skip when read fails. Mixed ranges with partial reversals then net naturally. I'll leave a comment saying a range whose reversals exceed its withholding gives the wages that much back. I'll also check that other callers or derived figures don't rely on the old always-negative contribution.

The test should pin February at -1200 and March at +1200. It should also pin the combined February–March range at 0. I'll run it with the same KeepTaxInclusive, SkipDerivations and SkipPayrollProvisions options as the existing payroll test.